Importing a large sheet is slower than it should be. Every row with an empty mnemonic builds its code from the product name, and each time a new GBK converter is set up just for that row. Setting the converter up costs more than using it. Reusing one converter across the run should give exactly the same codes, just faster.

The import's failure messages also need fixing. They are in English in a Chinese program, and they end with a full stop even though the error report adds its own. They should read naturally in Chinese and end only once.

Today the row loop's `handleRow` calls `data::fillProductRow(sheet_, row)` for each row, and rows that come back as lost are filled again the same way. When the sheet has no mnemonic, `fillProductRow` falls back to `mnemonic::BuildMnemonicCode` on the name. The `QString` version of that function builds a `QStringEncoder` for GBK on every call. Whenever the code holds a byte of 0x80 or above, it also builds a `QStringDecoder`. So a sheet of many rows sets up a converter per row, and that setup is the expensive part.

I want one encoder object that keeps its GBK converters and can build code after code. The row loop can own it as a member, so it lives exactly as long as the run. I'll add an overload of `fillProductRow` that takes this encoder by reference. The old two-argument signature stays for other callers and simply makes a local encoder and forwards to the new one. The string `BuildMnemonicCode` becomes a thin call on a fresh encoder, so there is one code path and nothing can drift between the two.

A static or thread-local converter would also avoid the cost. But it hides shared state inside a free function. A member of the run object is explicit, and it ends when the import ends. The header only needs a forward declaration of the encoder type, so `ProductSheet.h` doesn't pull in the encoder for everyone.

The edge case that matters is state carried between texts. The converters are created Stateless. Even so, a reused converter must never join a lone high surrogate at the end of one name with a low surrogate at the start of the next. Each text has to give exactly what a fresh converter gives: one '?' per character outside GBK.

The test therefore runs the worked examples twice through a single encoder. It then feeds a sequence of texts with surrogates hanging off their ends and starts, and compares each result with `BuildMnemonicCode` on its own. It also pins one direct case: a lone low surrogate followed by "b" under `keep` gives "?B".

The messages are the other half of this. `probeFailure`, `sheetFailure`, `logFailure` and `rowLoopFailure` become Chinese and drop their final full stop. I'll put a comment at the top of the anonymous namespace saying that the window's report supplies the stop, so nobody adds it back. The sheet message keeps the nine column names in the order the sheet expects. The probe message still names the table Cpxm and the column Cpxm_bm. The log message tells the user not to import the sheet again, because the rows would be stored twice, and I'd like it to name the log file. I still need to check what the log file is really called before I write a name into that text.